Brackets, in both the editor view and colour-token printing, take only their fixed syntax colour. Nested brackets look alike, so matching pairs are hard to follow. Users want an option to colour brackets by nesting depth. The depth has to carry correctly across rows, including rows that are not painted or printed.

ForEachTokenCell takes the parser and calls parser.TokenColor(tokens[t], text) once per token, at that token's first character. That hard-wires the colour source. Depth colouring needs the lookup to also see and advance a running bracket depth, and the parser alone has no way to do that. I could pass the depth state into ForEachTokenCell, but that would tie a cell walker to one feature. So I will take a colorOf(token) callable in place of the parser. The editor and the printer can then each pass a lambda that goes through TokenColorBy with their own optional depth state.

Callers need to rely on the order, so the comment will promise it: tokens up to the last visited cell are looked up once each, in order. The editor stops at visibleEnd, which means part of a row may never be looked up. That is why paintEvent recounts the depth with a bracket counter instead of trusting the lookups. A test should check that colorOf is called once per token, in sequence, and never for tokens that start at or after endColumn.